When a window stays open, the close-applications action currently fails with a fixed English message ("… does not close") and does not use the loaded language. It should report the language's ("Common", "E6") text with the program's file name filled in, so users see a translated message. The Ovix test fixtures need to support this and still build a working installer by default.

The test fixture's English.lng has "Common" entries for E3, E4, A1, A3, A5 and A8 and the destination errors, but no E6. Once the close-applications error is taken from ("Common", "E6"), the fixture needs that entry. Otherwise the test can't tell the language text apart from a missing entry. I'm adding E6=Still open: %s, so the test can check that the message starts with "Still open: " and ends with "ovix_window.exe". That pins down both the language lookup and the %s substitution. The comment on OvixSetupEntries also has to list E6.

MakeOvixInstaller takes the product entries with an empty default. Probably the close-applications action, or the installer behind it, needs the components' files in the product package to know which programs to close. So when no entries are given, I fill in "player.bin" and "rediruzu.bin". I'm not asking every caller to pass them, because that would touch many tests. Callers that pass entries, such as an "Uninstall.ini" for an uninstaller, keep exactly what they pass. That means those callers must also include the component files themselves if they need them, and I still need to check each of them for that. The header comment should describe this default.